Small websocket messages between our peers are delayed. A short message written on an established session can sit in the sender's kernel until the peer acknowledges earlier data, which adds tens of milliseconds of latency to request/response traffic over loopback and LAN. Sending a message also costs more system calls than it needs to. Messages should go out as soon as they are written, on both the server and client sides of a session, with as few writes per message as practical.

Right now the session never sets TCP_NODELAY on its socket. Nagle's algorithm then holds back a small segment while earlier data is still unacknowledged, and together with the peer's delayed ACK that adds a fixed stall to ping-pong exchanges. I want a small helper, noDelay(), that sets tcp::no_delay(true) on lowest().socket(). It ignores the error, because failing to set the option is not a reason to drop the connection. It has to run on both paths. startServer() calls it after the stopping_ check and before the handshake timer and TLS handshake. onConnected() calls it right after a successful connect, before TLS setup. Setting it on the raw TCP socket covers both the plain and the kTls variants, because lowest() reaches beneath the SSL layer.

While I'm in the options block next to read_message_max, I'll also turn off auto_fragment so that each message goes out as a single frame. I'll raise write_buffer_bytes to 64 KiB so that the client-side masking happens in bigger chunks and each message needs fewer writes. Both settings are per-stream and belong with the timeout and deflate options. To test this, I'd check that the option reads back true on accepted and connected sockets. A latency check for small round trips should show no delayed-ACK-sized stall.